ALTER TABLE on a local table rewrites its rows into new files and swaps them in, much as optimizing does. Only optimization is proven to survive a process dying partway. I want the same assurance for an alteration. If the process dies after any write, a repair in a new session should find the table under its old or its new definition, with every row and every row ID, and verifying it should report no problem. If the new files grow past what a file may hold, the ALTER should fail with error 407 naming the table and the file. The table's files and the catalog should be left exactly as they were, with nothing left behind.

Today the kill test is a single TEST_F, OptimizationKilledAfterAnyWriteKeepsEveryRow. It asks a child helper to run "optimize T 0" to count the writes and picks the cut points from that count with a fixed seed of 9191. For each cut it makes a fresh copy of the config folder, runs "optimize T n" until the helper dies, then opens the folder in a new engine. There it checks that the row IDs match those taken before and that VerifyTable finds nothing. The command name and the seed are baked into the body, so covering ALTER means either copying the whole loop or lifting it out.

I'll lift it into a fixture member, KilledAfterAnyWrite, that takes the command and the seed, and keep two thin TEST_Fs. One runs "optimize" with 9191, so the existing cuts are unchanged. The other runs "alter" with 9192, so the sampled cuts are not simply the same positions again. A value-parameterized test would also work. But the body leans on fixture members such as CopyConfigTo, Path and RowIDs, and two named tests read better in failure output. The ASSERTs inside a void member only return from the helper, which is fine here. The SCOPED_TRACE should carry the command too, so a failing cut says which operation died.

The helper counts writes but skips the catalog file during an alter, so a kill aimed at the catalog write lands on the next write after it. That is why the check must accept either definition. Even so, RowIDs(*M) must equal Before in every case, so the rewrite has to keep "__RowID" values, not just row contents. The cut set always includes 1 and the last write. Those cover dying inside the first copy and dying while the backup copies are dropped.

For the full-file case, I shuffle the database and take the size of T.QRVTbl. I then set the helper's limit to one byte below that, so rewriting the rows cannot fit, and run the alter without a kill. The reply must begin with "err 407 The table T is full (" and contain ".QRVTbl)", which pins that both the table and the offending file are named. After that, every file starting with "T." and QRVDatabase.QRVCat must be byte-for-byte what it was. Any file present afterward but absent before counts as left behind. The exception is names starting with QRVDatabase, which are probably touched by the session itself and are not part of this promise.

DeleteRowNumber lives as a static helper in this fixture, but it is generic table-manager work that other admin tests will want. I'll move it into AdminTest, which then needs the create, error and row-file headers. Its ASSERT_TRUE becomes a thrown Exception when there is no live row, so it works from any caller and still fails the test loudly. The fixture then needs only the declaration of KilledAfterAnyWrite in its place.

Outside this file, the repair child needs the "limit" and "alter" commands, and its file manager has to honour the limit through MaximumLockedFileSize. The alter path has to report 407 with the file name and undo its new files on that failure. Per the schema side, identity restarts should apply only when the alteration completes, so a failure leaves the counters alone. Whether the undo really removes every new file is what the left-behind check will tell me.